When a job is a PDF, the page range, scaling and orientation that the client asks for are not handed to the PDF-to-PDF filter, so those choices are lost. The filter should receive them, along with the paper to scale to. No client-supplied text should slip into its option string.

Today the header declares clientOptions, which turns what the client sent into printer options. Nothing builds the option string for the PDF-to-PDF filter, so page-ranges, print-scaling and orientation-requested never reach it. I'll declare a separate pdfFilterOptions that returns one space-separated string. It stays empty when none of the three is present, because then the PDF goes through as it came. When any is present, it also carries PageSize, taken from the media chosen through clientOptions and the printer family's paperSizeFor, so scaling has a target.

Each value gets checked against its own kind before it goes in. page-ranges must carry the range tag. orientation-requested must be an enum between portrait and reverse-portrait. print-scaling must be one of the five known words. The paper name may hold only letters, digits and dots. A test should show that a text-tagged page range is dropped and that an unknown scaling word is dropped. It should also show that an empty result comes back with no PageSize, and that a valid range plus a letter-size media gives "page-ranges=… PageSize=…" with no leading space. The caller that runs the filter still needs wiring.